Saving a multi-page drawing as images gives no sign of progress and offers no way to stop it. Long exports should show which page is being written and let the user press Cancel. The test double for dialog services has to support this too, so the behaviour can be checked.

The dialog services interface is gaining a way to open a progress window that returns a reporter. SaveImage in the draw view will use it to report each page and to ask whether the user has cancelled. The fake dialog services in the test support has no counterpart for this yet, so tests of that path cannot be written. A real progress dialog makes no sense in a test. I'll have the fake's BeginProgress return a small reporter that records each value and label into the fake's ProgressSteps list. It should report cancellation once a value reaches the threshold set with CancelProgressAt. That threshold defaults to -1, which means the reporter never cancels.

The reporter holds a reference to the fake and writes to its private members, so the fake declares it a friend. The parent, title and maximum arguments are ignored because nothing checks them. Once a value at or past the threshold is seen, cancellation stays set. Tests should pin down three things: the recorded steps and labels such as "page 1 of 2"; that a single-page export records nothing, since the view only asks for progress when there is more than one page; and that cancelling at a given value stops the export. That last case probably reports stopping, or keeps the pages already written.